Loading a word list keeps every line that passes the phrase filter, with no way to drop kinds of entries the user does not want. Many lists spell the same word more than once with different capitals, such as "polish" and "Polish" or "Nice" and "NICE", so one answer shows up several times. The owner of a finder should be able to choose, before a load, which kinds of lines to leave out. With case variants left out, one spelling of each word should stay: the all-small spelling if the list has one, otherwise the first spelling in the list.

Today `Finder::loadLexicon` reads line after line, with `nextLineThatMayStand` when `loadFilter` is set and `nextLine` otherwise. It keeps a line if `mayAdd` finds every byte allowed and `addWord` takes it into `wordSet`, and it counts these in `wordsAdded`. Nothing else about a line is looked at. I am adding a `leaveOut` bitmask to `Finder`, defaulting to `LeaveOutNothing` and set by the owner before a load, which names the kinds of lines to drop.

Most kinds can be judged from the line alone, so I test them in the loop next to `mayAdd`. I take `kindsOfLine(line)`, AND it with the mask, and skip the line if any bit matches. When the mask is empty I skip the `kindsOfLine` call entirely, so the default load costs no more than it does now. Case variants cannot be judged this way. Whether "Polish" should go depends on whether "polish" is in the list, and that may come later in the file. So I clear `LeaveOutCaseVariants` from the per-line mask and handle it in one pass after reading, through a new private `leaveOutCaseVariants`.

That pass walks `entryList` in list order, which is why it has to run before the sort. A word already in small letters always stays. A word with a capital goes if its small-letter form is in `wordSet`, or if an earlier capitalized spelling already claimed that small form. An `unordered_set` of small forms tracks those claims. Words that go are erased from `wordSet` through `find`, which should always succeed because every entry came from the set. The surviving entries are packed forward in order, the tail is erased, and `wordsWithForeignCharacters` drops for each removed word that holds a character beyond Windows-1252. The function returns how many went, and I subtract that from `wordsAdded`. The helpers `withSmallLetters` and `kindsOfLine`, and the constants, probably belong in `leave_out.h`; that header and whoever sets `leaveOut` still need a look.

Some edge cases. If the load is abandoned, `entryList` is already empty, so the pass removes nothing. Progress posts during reading report counts from before the case pass, so the final number can be lower than the last progress post. The whole load sits inside the `bad_alloc` catch. If memory runs out inside the new pass, the subtraction from `wordsAdded` never happens, and `wordSet` and `entryList` may be part-way through compaction, so that path deserves a look. A list with no capitalized words returns early, before the second loop.

Tests should cover these cases. "Polish" followed by "polish" keeps only "polish". "NICE" followed by "Nice" keeps only "NICE". An all-small word is never removed. `wordsAdded`, `wordSet` and `entryList` all agree afterwards, and the foreign-character count drops when a removed variant carried such a character. Each per-line kind is dropped on its own and in combination with `loadFilter`. A default load should give the same result as it does today.